Looking up keys and sections by name is slower than it should be on large INI files. Every lookup hashes the name one byte at a time, folding each letter's case, and every candidate match is compared the same way. Yet names are almost always asked for exactly as the file writes them. Lookups need to get cheaper while matching stays case-insensitive and gives the same results for every byte. The writer's check for "is this the section I'm already in" should share that same fast comparison rather than keep its own copy. A name set should also be able to say how many distinct names it holds.

Today `hashName` builds each 64-bit SipHash message one byte at a time. It calls `folded` on every character and shifts the result to position `8 * (i % 8)`. After every eighth byte it absorbs the word. The final partial word carries the name's length in the top byte. `sameName` checks the sizes, then walks both names calling `folded` on each byte pair. Both functions sit on every key and section lookup, so the per-byte work adds up. Separately, the writer keeps a private `sameBytes` that compares names of 8 to 16 bytes as two overlapping words, using `loadWord` from further down this header.

For comparison, the cheap win is to test raw byte equality before folding. A name asked for as the file spells it then matches without touching the fold table. Any difference in bytes still falls through to the folded loop, so the result is the same as before. I'll move the word-compare helper into this header as `sameBytes(const char*, const char*, size)`. It covers the two-word case for sizes 8 to 16, falls back to `memcmp` otherwise, and treats size 0 as equal so `memcmp` never sees a possibly-null pointer. `loadWord` has to move up above it, and the writer's copy goes away. The writer's call site must check sizes itself, since the shared helper takes a single size.

For hashing, I want to load eight bytes at once and fold them all in one step when that is provably the same as the table. The word counts as "plain" when no byte has its high bit set and no byte is below 14, where line-break bytes would be. The below-14 test is the usual borrow trick. It can give false positives but never misses a real low byte, and a false positive only sends the word down the slow path. For a plain word, adding `0x80 - 'A'` and `0x80 - 'Z' - 1` to each byte cannot carry across bytes, because every byte is at most 127. The high bits then mark exactly `A` to `Z`. Shifting that mask right by 2 gives `0x20`, and OR-ing it in lowercases those letters. Words that are not plain go through `foldTable.map` byte by byte, into a zeroed 8-byte buffer that is then copied into a word. The tail uses the same table path, with the size still OR-ed into bit 56.

This only holds if the fold table changes nothing but `A` to `Z` among bytes 14 to 127. That is the invariant to keep in mind, and I should check it against the table before relying on it. If any other byte in that range folded, plain words would hash differently from equal names that take the slow path.

On a little-endian machine, the word built by `memcpy` puts byte `i` at shift `8*i`, exactly as the old loop did. Hashes therefore come out unchanged there. Elsewhere the byte order differs, but the hash is keyed per process, so only agreement with `sameName` matters. A wholesale table lookup on every word was the alternative. It would be simpler, but it keeps the per-byte cost I'm trying to remove.

I'll also give the name set a `size()` that returns `m_used`, with equal names counting once.

Tests should check that names differing only in case hash equal and compare equal. They should cover lengths 0, 7, 8, 9, 15, 16, 17 and longer, plus names mixing in `@`, `[`, `` ` `` and `{` around the letter range. They should also cover high-bit bytes and bytes below 14, so both hash paths agree. The writer should still start a new section only when the section name actually changes.